The per-sample math in every voice costs too much. Tanh on the filter input goes through the library exponential, the filter cutoff calls exp2 on each sample even when its argument does not move, and the additive bank evaluates every partial's sine directly. I want these paths cheaper with no audible or measurable loss of accuracy, and tests that hold each cheaper piece to the library's results.

Today Tanh clamps to ±20, takes the series near zero, and otherwise calls std::exp(2x). UpdateFilter computes f.cutoff times std::exp2(octaves) on every call, and the octave value usually holds still. The additive bank needs a cosine to restart a sine recurrence while the pitch holds. My plan has three parts. The first is an inline exponential for |y| ≤ 40, which covers Tanh's doubled clamp. It uses a split ln 2 so that k times the high part is exact, a degree-13 Taylor polynomial on |r| below 0.35, and 2^k written straight into the exponent bits. The second is a cosine taken as the sine a quarter cycle on, so phases 0.25..1.25 fold through the existing SineOfUnitPhase. The third is a small cache that keeps the last exp2 argument and its value. I prefer the cache to a cheaper exp2 approximation because it stays bit-identical to the library.

NaN needs care in a few places. ExpSmall would cast a NaN k to an integer, so Tanh must return x early when the clamped value is NaN. The cache starts with a NaN argument, so the first call always computes. A NaN input never compares equal, so it recomputes every time and yields NaN. The tests should check several things. ExpSmall must stay within 4.5e-16 relative error over a grid from -40 to 40 that is offset from round values, and must be exactly 1 at zero. The cosine must match std::cos to 3e-15 across the unit phase. The cache must equal std::exp2 exactly on repeated and changing arguments, and must pass NaN through.